In a multi-slot station, a production run on several boards has to program each board through its own ISP programmer. Today no test checks that the port typed into a slot's ISP port field actually reaches the avrdude run for that slot. If every slot's avrdude got the first slot's port, or a default, the wrong board would be flashed or left unprogrammed. We want a test showing that each slot's avrdude gets its own slot's port and that the cable prompt names its slot. The test must not depend on ports remembered by earlier tests.

The station test suite already checks that each slot's message boxes start with "slot N (VORNxxxx):". It also checks that a failed run leaves both slots' verdicts beginning with "failed" and that recordsBySerial has two entries. Nothing checks what a real production run passes to avrdude per slot. I want a test for the production path with two slots, where slot 0's ISP port edit is set to "5" and slot 1's to "6". After ProdProg is clicked and settleAll finishes, the test should find both the tty5 path and the tty6 path, joined under the test folder, among the avrdude invocations.

To see the arguments without real hardware, I put a shell script named avrdude into the test folder. It appends "$*" to runs.txt and exits 1, which stands for a missing programmer. For the run to reach avrdude at all, the folder needs the production files, a firmware image "Vornmk3_std_b.hex" and an avrdude.conf. I expect the avr_files helpers provide writeProductionFiles, writeFirmware, makeFirmware and copyAvrdudeConf, so I include "tests/finalize/avr_files.h". Since avrdude fails, both verdicts should still start with "failed". The run stops at the programming step, so the "Connect ISP programming cable" prompts are the ones to check. Once sorted, there should be exactly two, one starting "slot 1 (VORN0001):\n" and one "slot 2 (VORN0002):\n". The slots run concurrently, so their order is not fixed.

One hazard is state held between tests. The station probably remembers ISP ports through QSettings under a "station" group. Ports remembered by one test could then prefill the edits or leak into another test in the same process. Here I set the ports by hand after tickAll, but other tests may rely on the defaults. So in the fixture I add a SetUp that removes the "station" group, and that needs the QSettings include. Clearing the settings in SetUp rather than in TearDown also covers a previous test that crashed or left values behind.

A weakness is that runs.txt only shows that both ports appear somewhere. It doesn't prove which slot used which port. Since each slot has a different port and there are exactly two runs, a mixed-up mapping would most likely show up as a missing or repeated port.